Saving a model to a path whose model file cannot be written, such as a missing folder or a name that is already a folder, still copies the texture images into place first. Only then does the save fail. Such a save should fail naming the model file itself and leave no images behind, because stray images are left for a model that was never saved.

Right now TQuorvelQ3MExporter::SaveToFile calls ShipTextureImages before TFile::Replace. The order is meant to guarantee that a save cut short never leaves a model file naming an image that is missing. The cost is that the images are shipped before anything has tried to open the model file. If its folder is missing, or the name is a directory, the images are already written by the time the failure comes. The error may also be raised about an image rather than about the model file. I want the shipping moved inside the Replace callback, ahead of SaveJSONToStream. That way the images go out only once the stream for the model file exists, and they are still in place before the new file takes the old one's place. I should confirm that TFile::Replace opens its temporary stream before invoking the callback and commits only after it returns. I also need to check that it raises EFCreateError carrying the file name.

Reordering the calls outside Replace cannot meet both goals at once. The test should cover two cases, a missing folder and a name that is a folder. Each must throw EFCreateError whose message contains that path. Afterwards the directory listing should show nothing beyond the pre-made folder, so no image was shipped.